AppHandle::message_box only works on the main thread and blocks until the user answers, so worker threads cannot ask the user anything. We want a message box that can be asked for from any thread and delivers its answer to a callback on the main thread. It must stay application-modal, so nothing else of the app's runs while it is open.

Today AppHandle::message_box takes a const spec, requires the main thread and returns the MessageBoxAnswer synchronously from core_->backend->message_box. A synchronous modal on GTK probably means a nested loop, in which posted tasks and window events can re-enter the core. pick_folder already takes a callback and hops to the main thread via post. I'll give message_box the same shape: take the spec by value plus a done callback. On the main thread I call the backend directly, so the box opens before the call returns. Otherwise I post a lambda that owns the spec and shows the box. If post refuses because the loop is gone, I call done at once with a default MessageBoxAnswer, which is a closed box's answer.

This needs the backend interface in Dialogs to become callback-based. GtkBackend needs a modal depth that holds posted tasks, menu picks and page events until the box is answered. HeadlessBackend needs a way to hold a box open and answer it later. Tests should check four things. First, a box opened from a worker answers on the main thread. Second, a main-thread call has the box open before the call returns. Third, tasks posted while the box is open wait until after done. Fourth, done runs immediately with the default answer once the loop has ended.